When creating checksum lists from selected files, the list file being written, or with separate per-file lists, another file's list, can end up hashed as if it were a data file. Users never intend this. Those files should be skipped silently, without any warning.

CreateLists currently loops over FileNames exactly as passed in and calls Checker.AddFile on each one. If the selection already contains ListFileName, or, with SeparateFiles, the per-file list belonging to another selected file, that list is hashed and recorded like ordinary data. A list then describes itself, or one file's list describes another list. This would make a selection that includes leftovers from a previous run produce odd entries.

I'll copy FileNames into a local vector and let the checker filter it in place through LeaveOutOwnLists, passing ListFileName and SeparateFiles. The checker is the part that knows how list names are derived, so the matching logic lives there and isn't repeated in the caller. The copy also keeps the const parameter intact. Nothing is reported for a skipped name, and allHashed should not be affected by them. Name comparison probably needs to match the panel's case rules, so that needs a look. Tests should cover the single-list case where the selection includes the target list, the separate-files case where the selection includes a sibling's list, and a selection containing only ordinary files, which must stay unchanged.